When the watched output folder is deleted, renamed or replaced by a new folder at the same path, the conversion services keep watching the old folder. Changes to the folder now at the destination's path go unnoticed until something else re-arms the watcher. Outputs that vanish should still be pruned and revalidated promptly, and the class description should say so.

Right now the watcher on the destination folder is re-armed in three cases: when the destination changes, after every run, and when the application becomes active. That catches a destination folder created later. It misses a folder that is removed or swapped out between those events. A file-system watcher is bound to the directory it was given, so once that directory goes away it stops reporting, and a new folder at the same path is not covered. I'll re-arm in the handler for a reported change as well. The change report already triggers pruning and revalidation, and re-arming there keeps the watch on whatever folder currently stands at the path. Polling would be the other option, but it adds latency and cost.

Re-arming inside the change handler must not stack duplicate watches or fire the handler a second time. It also has to cope with the path being briefly absent. The class comment needs to list the extra trigger. A test should delete and recreate the destination folder, then change a file in it, and expect a prune and revalidation without any run or activation in between.